When the summary page is open as page two of the main window, the print command does nothing. Users expect it to print the monthly summary table, the same way printing works on other pages. The statistics tab has no printout of its own, so the monthly table is the thing to print.

Right now the main window puts the summary on page two, and entering that page computes the figures for "This Year". But the test expects that no print job is sent when PrintBillNor is called while that page is current. The test installedOnPageTwo captures this through the printer hook from ReportPrinting::setPrinterHook and expects zero printouts. This is probably because the print dispatch in the main window has no branch for page two, or it sends the call to the statistics tab, which has nothing to print. I want page two to print the monthly table. I will send the call to the existing report printing path rather than build a new statistics printout.

The main window code that decides what PrintBillNor does still needs a look, so that page two reaches the monthly table printer. The test should then pin down exactly one hook call, with printed equal to 1, and not just "at least one". That way an accidental double print, for example from both tabs, fails the test. The comment above the test should also say that the statistics tab has no printout of its own.